The game's title and its 1366×768 play area are repeated as literals across the program and its tests: the window opening, error messages, the data-folder lookup, font and text-fit checks, and the mouse-letterbox test. Today the recording graphics device has to guess the game size. Each should come from one shared definition, so a change in one place stays consistent everywhere.

Right now the test fixture for image lists builds a plain TRecordingGraphicsDevice with no arguments. Once the recording device is made to take the game area it stands in for, that default no longer exists. Every fixture holding one has to say which space it draws into. Here that means the device member and the local FailingDevice that returns NoTexture from CreateTexture. Both should be given GameSpace from the shared game globals. I'll include that header here. FailingDevice also needs to inherit the base constructor so it can still be built with that argument. I could hand each test its own size literal, but that just puts back the scattered 1366 numbers I'm removing.

The other fixtures change in the same way: sprite drawing, the benchmark scene, the quiet platform, the form rig, and the controller's failing device. Tests should keep behaving as before. The fatal-texture test still expects an empty picture to produce no texture and no error. The letterbox test now works its expected half-way point out from GameSpace instead of hard-coded numbers.